Once a large journal has been walked, the process keeps a lot of memory that it never gives back, about half a gigabyte after one pass over a million rows. Memory use should stay bounded when walking big journals, and normal walks should not get slower.

Right now openPath sets up the SQLite connection with WAL, synchronous=FULL, a mmap_size of 1073741824 and a cache_size of -32768. The mmap setting was chosen to save copying pages on long walks. But every mapped page of the journal file that a walk touches stays resident in the process, so resident memory grows with the part of the file read, up to the map limit. I think that is where the retained memory comes from. The page cache, by contrast, is capped by cache_size.

The fix I want is to set mmap_size to 0 and leave the other pragmas alone. Lowering the limit to something smaller would only make the growth smaller, not stop it. Walks through the page cache should be about as fast. The one case that gets slower is repeated full-table scans, such as a filter on a field with no index, which used to read from a warm map. I'll record that tradeoff in the comment. A test should check that resident memory stays roughly flat across a full walk of a large journal, and that PRAGMA mmap_size reads back 0 after openPath.